The dispatcher fuzz target sends adapter replies of every family straight into receiveSerial. It never exercises how the framing decides which leading lines of a delivery cannot be the head command's reply and so get set aside. That path should see the same arbitrary input. The count it reports must always fall within the delivery, and the fuzzer should stop hard if it does not.

Right now the fuzz loop takes each line-feed-separated chunk and passes it, converted from UTF-8, to adapter->receiveSerial with a head command of a chosen tag queued and another behind it. The new logic that reads a delivery before the dispatcher, unclaimedLead, decides from the head's tag which of its answers (-OK, a value naming the command, a transfer's data head, scan lines, or -NG) could be its reply. That logic parses untrusted text against per-tag tables, so it needs the same coverage. It is called as unclaimedLead(reply, 0, window) and returns a length. The invariant worth checking is that the length is never negative and never past reply.size().

I'll keep the raw QByteArray from in.until('\n') so both calls see the same bytes. I'll call unclaimedLead first, abort on a bound violation, then feed the same bytes to receiveSerial so the dispatcher's behaviour is unchanged. std::abort needs <cstdlib>. The header comment should also say that each reply is now read by the framing too. Exact per-row expectations belong in the dispatcher unit tests, not in the fuzzer.